The storage layer sits behind a single class that owns everything: readings, the alarm log and silences, the audit trail, the outbound event queue, and history queries. Every component holds a reference to all of it. The alarm engine only acknowledges alarms, sets and reads silences, writes audit entries and checks the newest reading time, yet it depends on the whole store. This makes the engine hard to test in isolation and hard to follow.

Each component should depend only on the storage it actually uses. Acknowledgement, silencing and downtime reporting must behave exactly as they do now.

Today AlarmEngine holds one `store_`. Everything it does goes through that object. `acknowledge` calls `store_.acknowledgeAlarm` and then `store_.audit` for the "alarm-ack" entry. `silence` calls `store_.setSilence` and then audits a "sensor-silence" entry. `resumeAfterGap` re-applies each stored silence via `store_.silences()`. It then asks `store_.newestReadingTime()` and, after a gap, audits a "downtime" entry as "system". Those few calls are the engine's whole storage surface. They touch three separate concerns: the alarm log with its silences, the audit records, and the readings.

The store is being broken up along those lines. The other pieces show a `History` that reaches readings through `Readings::query` and the writer through `Database`, and an `Uplink` that takes `Readings` and `Outbox` separately. `Records::audit` now simply hands the entry to `Readings::queueAudit`. For the engine, I replace `store_` with three members:
- `log_` for `acknowledge`, `setSilence` and `silences`
- `records_` for `audit`
- `readings_` for `newestTime`

I could have kept a thin `Store` facade that forwards to the new parts. That would leave the engine coupled to everything and make the split cosmetic, so I inject the narrow pieces directly.

The control flow should not move. A failed acknowledge still returns the error before `markAcknowledged`, the log line or any audit. A failed `setSilence` still returns before `holdNotices` and the audit. A failed silence read is still only logged. `resumeAfterGap` still returns early when the newest-time lookup fails or yields nothing. The audit payloads keep the same actions, targets and detail keys. One thing still needs a look: whether the old `Store::audit` also went through a queue. If it wrote synchronously, the audit row may now land later relative to the alarm-log update, and any reader that assumes immediate visibility would need checking.

Beyond this file, the engine's header has to declare the three references and its constructor has to take them. Wherever the engine is built must pass the alarm log, records and readings instead of the store. Existing engine tests need fakes or real instances of the three parts.

A test should pin down these behaviours:
- Acknowledging a known alarm writes exactly one "alarm-ack" audit entry with `alarm_id`, `alarm_type` and `note`.
- A failing `setSilence` produces no audit.
- `resumeAfterGap` with no readings emits no "downtime" entry.
- A real gap emits "downtime" with `from`, `to` and `seconds`.